The test that compares the public header, the module definition and the shared library's exported symbols bundles two kinds of check. Comparing the header with the module definition, and checking its ordinals, needs only the source files. The exported-symbol check needs a POSIX dynamic library. Because they sit together, the source-only checks are tied to a test that only makes sense on one platform. I want this test to cover only what the built library exports: the header's functions plus the extensions, nothing more. Reading the header's function list should be shared so other tests can use it.

Right now this test has its own ReadFile and HeaderFunctions. HeaderFunctions runs the regex ROVIRO2_CALL\s+(PT_\w+)\s*\( over include/roviro2.h. A DefOrdinals helper reads src/lib/roviro2.def line by line and maps each PT_ name to its @ordinal. Two tests use these. One expects the header to declare 79 functions, the same set the .def names. The other expects the ordinals 1 to 83 to be unique, with 14, 30, 31 and 64 unassigned, and pins PT_API_Open at 1, PT_Tag_RcvMsg at 69, PT_GW_Ndx2ID at 70 and PT_DT2_Terminator at 83. Only LibraryExportsOnlyDeclaredFunctionsAndExtensions touches the built library. It includes <dlfcn.h> and reads symbols through a popen pipe in ExportedSymbols.

The two .def tests never touch the library. They only fail to run wherever this POSIX-only test is left out of the build. The test support is already moving toward platform neutrality: socket handles, a wake signal and a notice collector are replacing raw descriptors and the notice-handler extension. So I am taking the header parsing out of this file into a shared support helper that takes the source directory, and dropping DefOrdinals and the two .def tests from here. They probably belong in a test that builds everywhere and uses the same helper. Where they end up, and whether the helper also gains the .def parsing, still needs checking on that side. I keep a thin local HeaderFunctions that forwards to roviro2_test::HeaderFunctions(ROVIRO2_SOURCE_DIR). That way the remaining test body stays as it is.

With the regex work gone, <fstream>, <map> and <regex> are no longer needed here. <set>, <sstream> and <string> stay, because ExportedSymbols still uses them. The header comment now describes only what remains: the dynamic symbol table names the header's functions and the extensions, and nothing else. The shared helper has to match the same ROVIRO2_CALL PT_ pattern the local regex used. If it did not, the exported-symbol comparison would quietly shift. That helper also needs adding to the test target's sources.

What this test must still pin down is exact set equality. Every exported symbol is either a header function or a known extension, and every header function is exported. If the shared parser returned an empty set by mistake, for example by reading the wrong path, the comparison would flag every export as undeclared rather than pass. That is the failure I want. The 79-function count and the ordinal layout are still worth keeping, just not in this file.